Picking a folder is slow and awkward. "Add Files From Folder" asks with a file chooser, so GTK lists every file in the folder before anything can be picked. The folder chooser is no better: opened inside a folder of 100,000 files, it stays busy for many seconds before it answers a click. Picking a folder should be quick however full the folder is. The dialog should still start at the folder added last, and pressing Open straight away should choose that folder. If no start folder is given, or it no longer exists, the dialog should open at the working folder rather than GTK's list of recent files.

Today ShowFolderDialog builds a wxDirDialog and hands it ToolkitPath(request.initialFolder). GTK then shows the chooser inside that folder. GTK reads the whole folder it shows before the chooser answers a click, so a folder of many files makes the dialog unresponsive for seconds. When the start folder is missing, GTK falls back to its recent-files list, which is rarely where the user wants to be. The pool window's mode 2 makes this worse: it calls ThisFileSelector with FD_OPEN and a "'" filter, so it shows a file chooser over the very folder it wants, listing every file in it.

The pool window should ask with FD_FOLDER instead, and it should treat an answer that names a file as that file's folder. That covers the file chooser's cost. The chooser itself must stop being shown inside the start folder. So I will give wxDirDialog no folder at all, because any folder passed to the toolkit becomes the one shown. Instead I will call gtk_file_chooser_select_file on the start folder. GTK then lists its parent, which is normally small, with the start folder marked, and Open takes the marked folder. I work out both names through GFile: the folder itself and its parent, using the folder itself when there is no parent. GLib hands back allocated strings, so a small helper copies each one into a std::string and frees it. Before any of this, if IsDirectoryOrDrive rejects the requested folder, I start from theWorkingFolder.

Selecting the folder does not take hold at once. Until the chooser actually marks it, GetPath reports the listed parent. A quick Open would then return the parent, which is wrong. I keep a small record of the start folder, the listed folder and a marked flag. A "selection-changed" handler sets the flag once the chooser's filename equals the start folder. After the dialog closes, if the flag never got set and the only answer is the listed folder, I replace it with the start folder.

The mark causes a second problem. When the user types a location into the chooser's entry and clicks Open, focus leaves the entry and GTK answers with the marked folder instead of the typed one. So when focus moves to a GtkEntry, I want to clear the selection, since a user who turns to the entry is leaving the mark. Doing that inside the "set-focus" handler itself is not workable while GTK is still switching focus. I will defer it with an idle callback that holds a reference to the window and only unselects if the widget is still mapped. This only matters when the handle really is a GtkFileChooser and a GtkWindow. I check both, and do nothing extra otherwise.

The record lives on the stack. After ShowModal returns, g_signal_handlers_disconnect_by_data with its address removes both handlers, because the dialog widget is both the chooser and the window. The reading of chosen names by their bytes through ChosenPaths stays as it is. Only the correction for the listed folder follows it.

For tests, the pool window's behaviour can be pinned through the scripted file dialog. Mode 2 should ask with FD_FOLDER, starting at pool.addFolder. Answering with a folder should add that folder's files and remember it. Answering with a file inside it should do the same and leave addFolder at the folder. The scripted seam probably bypasses the GTK path, so the timing and the entry behaviour will need a manual check against a large folder.